The Online Highscores window does everything itself. It shows the table, fetches both score replies from the server, and drives the whole upload through the hidden browser, with its stages, timers, messages and exit codes. That makes it hard to read, and the upload cannot be exercised or reasoned about apart from the window. I want the table fetching and the upload steps to live apart from the window, which only shows what they report. The window's behaviour, messages, timers and the accessors that tests use must stay the same.

Right now OnlineScoresWindow owns a QNetworkAccessManager, a QPointer to the current reply, and the mode being fetched. It fetches the all-scores and my-scores tables one after the other, through a fetch() that takes a member-function callback. It also owns the UploadBrowser, an UploadStage with Idle, LoadingPage, FillingForm, Submitting and Reading, the last UploadExit, the TimerOut and UploadTimerOut timers with their timeout flags, and a chain of handlers from uploadPageLoadEnded through completionBodyRead to finishUpload. The constructor stores server, player name, data root and all the limits only so those pieces can reach them. The window's real job, showing rows and the player's entries, is buried under two state machines.

I will move the upload into its own QObject, an UploadDriver. It takes the host widget, server, data root, MessageBoxes and the two limits it needs, pageLoadMs and completionMs. It keeps the same internal states, the same handlers, the same message texts and page markers, and the Exit enum with the same values. The table fetching goes into a TableFetcher. It gets the server, the player name and transferMs, and emits one fetched(allScoresText, myScoresText), which the window takes in fetchEnded. I considered a lighter split that only moves the helpers into free functions. The window would still hold the timers, the flags and the reply pointer, and the coupling would stay. Separate objects keep one owner for each piece of state, and the window only listens.

The driver should not hold a fixed game mode. The records are read at one step of the upload, so the driver asks a CurrentGameMode callback at that moment. The window answers with the combo's current mode, through a new gameMode() that returns a GameMode in place of gameModeText(). For the button caption, the driver emits stageEntered with LoadingPage, LoadingFiles or Uploading. The window maps that onto the button in uploadStageEntered and restores it in uploadFinished. ended() comes only after the last message is answered, so uploadEnded keeps that timing.

The public face has to stay stable. UploadExit becomes an alias of UploadDriver::Exit, so existing callers still compile. But Q_ENUM now lives on the driver, so the uploadEnded signal has to name UploadDriver::Exit for the metatype to match in signal spies and queued connections. uploading(), lastUploadExit(), browser(), TimerOut() and UploadTimerOut() forward to the driver. loading() forwards to the fetcher, so its body moves into the source file. The timers' object names, "TimerOut" and "UploadTimerOut", should probably be set inside the driver, so lookups by name still work.

There are some edge cases. The window can close while a message is up. tell() in the driver returns false when the driver is gone, and the host owns the driver, so that check still holds. The browser stays null until the first upload, as before. A second start() while an upload runs does nothing. The includes shrink: QNetworkReply, QMessageBox and the upload-text headers leave the window, and QPointer moves to the source file. I still need to check the tests and other callers for anything that used the removed private members.

Tests should pin down the following. uploadEnded fires once per upload, with the same exit that lastUploadExit() then reports. The messages appear in the same order and with the same texts for each exit. TimerOut and UploadTimerOut carry the page-load and completion limits. browser() is null before the first upload. loading() is true from the start of a fetch until tablesShown or tablesFailed. Changing the game mode before the records are read uploads that mode's records.